Warnings and errors raised while building a profile's graph quote names from the project's YAML, which the probe supplies. Any control characters in those names go into the log raw. That lets a probe break up or forge log lines. These messages should show such characters visibly instead.

Today BuildLog forwards the format and arguments straight to the logger's Warningf and Errorf whenever a logger is set. Whatever the YAML names contain, such as newlines or escape sequences, lands in the log unchanged. Elsewhere in this same effort, probe-supplied values like signatures, agent IDs, features and error messages are already wrapped in log::Visible at each call site. I could do the same here for each argument at every Warning and Error call. But BuildLog is the single place these build messages pass through, and almost every argument traces back to the YAML. So I format the whole message with fmt::format first, pass it through log::Visible, and hand the result to the logger under a plain "{}" format.

One side effect follows: control characters in the fixed format text would also be shown escaped. That is probably harmless, since the templates are ordinary literals, but it is worth checking. The no-logger case still does nothing, and it now skips the formatting as well. A test should feed a YAML name containing a newline and check that the warning comes out as one line with the newline made visible.